The Comm menu only offers COM1 to COM8, so a meter on any other device cannot be picked. When the link fails, the user also sees nothing about which device went away or why. We want a way to choose any port and a visible explanation of what happened to the link.

The Elements struct holds the menu controls, with mnuCOM1 to mnuCOM8 as a fixed array, and the four status panels. Nothing in it lets the user reach a device outside those eight numbers. Nothing carries a longer note about the link either: panel 0 shows only a short connection text. I add a new Control, mnuOtherPort, which sits after mnuCOM8. It is a separate single control rather than a ninth array slot, because it opens a chooser instead of selecting a fixed number. That means the menu table, the singles table and the click-command rows each grow by one entry, and CommandHandlers needs an mnuOtherPort_Click.

For the explanation I add a TextControl, linkNote. It is kept apart from panel[0] so the short status text stays short. The status bar subscribes to it and shows it as panel 0's tool tip. SerialLink sets it to the device name on connect and clears it when a search or COM selection starts. On port failure it says that the device went away and the work in progress was dropped, and it says the link returns only when a retry timer exists. Tests should check that the note is set and cleared at those points, and that the other-port entry is routed to its handler.